Under Qt the application cannot read any pictures: library images, the mine plan and photos do not load, because the Qt bitmap codec is never installed at startup. They should load and display normally, since these views are unusable without them.

Today main creates the QApplication, calls arv::InstallQtServices, sets up the field dialog and the application title, but never registers anything for decoding bitmaps. The comment I am adding says the pictures of the libraries, the plan and the photos are read through the codec. So with no codec installed, those reads probably fail or come back empty. The platform/qt/QtBitmap.h header already provides arv::InstallQtBitmapCodec. The simplest fix is to include it and call it right after InstallQtServices, before any window or dialog could load an image. I keep this as an explicit install step in main, the same way services and the field dialog are wired, rather than registering the codec lazily from inside the image-loading code.

The call has to come after QApplication exists, because Qt image plugins need it. A startup check should confirm that a library picture, the plan and a photo each load into a non-empty bitmap once the codec is installed. I also need to check whether other entry points, such as test harnesses, need the same call.